Delete mode for marked shoulders is inconsistent about when it refuses. Given an element list that names no real shoulder, it deletes the hole and other separate parts at the first pick, then leaves the outline as it was and says nothing. An outline that is only the shoulder plus one element also stays, with no message. Taking a shoulder back can leave an outline that overlaps itself. Whether a named part goes depends on how the host answers its hole query and on exact root end points.

Wanted: a pick either removes the whole shoulder cleanly or changes nothing at all and reports that it was not deleted. Parts should be recognised by what holds on any host, so hand-edited or foreign drawings behave predictably.

Today Delete reads the element list, deletes the separate parts the integer attributes name, and only then finds out whether the list is one run of the outline that it can join across. If the list is two sides that are not adjacent, an element of another segment, the same element twice, or too long, the outline and mark stay. By then the hole has already gone along with its attribute, and no error is shown. The old tests say exactly that: "the separate parts went at the first pick". The outline made of the step plus one closing line is left silently as well. The session runner even keeps a set of outlines known to touch themselves, so a bad join has been tolerated rather than prevented.

The fix is to decide everything before touching the drawing. First I check that the list names exactly three lines, a run standing on a straight root as three sides of a rectangle, which is how every builder makes a shoulder. Then I check that removing it leaves something to join to, and that the root edge it brings back would not run along another part of the outline. Only after that do parts and sides go. Any refusal leaves the dump byte-for-byte equal and puts kNotDeleted on the error channel, or kOverlaps when the root would overlap the outline. A list of just the inner side is no longer enough. The test that relied on that now names all three sides.

Part plausibility also changes. At present a cut line must have both ends within kSamePoint of the shoulder's ends, and a hole must be found by ZedHolGetHoleId. Both fail in ordinary cases. A cut line left at the old root by a failed change is wider than the shoulder. A host may name a hole's segments differently and answer "no hole". So I drop the end-point test and the hole query. Instead I judge by shape and place near an extent computed from the side figures. A slot is an open arc, line, arc chain, as plan pattern D draws it. The display line and cut line are single open lines. The ends list in the extent goes away with IsCutLineAtRoot. That changes the table: a slot named as display stays, a plain line named as slot stays, and a slot named as slot and a line named as display go.

There are edge cases to pin down. The rectangle check needs a tolerance that matches the host's. An inner side running 0.5e-6 past its foot must still count as square, and 1.5e-6 must not. When the host refuses to delete a part, that part's attribute must stay. This holds even if the later join also fails and the mark is kept for another try; then the join error and kNotDeleted both appear. A part that did go loses its attribute. The one-element outline case becomes a real scenario: PlaneA over the straight edge of a half-circle plate, then Delete on the built shoulder. It must refuse and keep the hole and cut line.

Outside this file, the random test no longer expects an integrity fault. It counts refusals and states that a refusal changes nothing. The session runner drops its foreign-list and touching-outline bookkeeping. It now tracks whether the Delete prompt is waiting, so it can count delete picks.

Every named-part row should also assert that no error is reported, so plausible and implausible parts alike go or stay quietly while the shoulder itself goes.